Two spots in the shapefile edit/lock helpers don't match the formatting used in the rest of the file. `lockPath` is crammed onto one long line, while its neighbor `editFolder` is split over several lines. In `readJournal`, the if/else-if/else chain puts each branch body on the same line as its condition. Reformat both for consistency and readability, with no change in behavior.

`lockPath` builds a hidden ".stem.orvex-lock" path beside the shapefile in a single one-line function. That line is longer than `editFolder` above it, which already puts its return on its own line. I plan to lay `lockPath` out the same way as `editFolder`. `journalPath` and `newFolder` are short, so they can stay as one-liners.

In `readJournal`, the loop handles each line of the journal. It returns the journal on "end". A line starting with "move " adds the text after the five-character prefix to moves. A line starting with "remove " adds the text after the seven-character prefix to removes. Any other line makes it return nullopt. I'll move each branch body onto its own indented line without braces, which is the layout a formatter such as clang-format would give. I'm not adding braces, so that nothing beyond whitespace changes. The prefix checks, the substr offsets and the early returns stay exactly as they are. Since only formatting moves, existing journal-parsing tests should pass unchanged and no new test is needed.